During a recursive scan, any entry whose full path is too long for the system to use (longer than PATH_MAX) is silently skipped, exactly like a dangling symlink. Such an entry, or a directory that holds archives, may well be a real archive, so the report quietly misses it. The scan should warn on standard error and name the path that could not be used. It should still finish normally and report everything else it found.

Right now `visit` calls `stat` on the full path it is given, and any failure just returns. That silence is right for dangling links and similar entries, which are never archives. But `ENAMETOOLONG` is a different case. Once the nesting is deep enough, the directory at that depth fails `stat`, so it is never entered, and every archive beneath it vanishes from the report with no sign. I don't want to warn on every `stat` failure, because that would make ordinary broken links noisy. So I'll warn only when errno is `ENAMETOOLONG`, printing "warning, " followed by the `errno_text()` message and the quoted path, and then return as before. The scan result stays `SCAN_OK`, since the rest of the tree is still valid.

The test has to build a tree deeper than PATH_MAX, and creating it by full path would itself fail. So I'll walk down with `mkdirat` and `openat` from a directory descriptor, using 100-character names until the path passes 4096 plus some margin, and put a `b.zip` at the bottom. I'll record the first path whose length reaches 4096, because that directory is where `stat` should fail and the walk should stop. The test should pin three things: the result is `SCAN_OK`, the paths are only `top/a.zip`, and stderr holds exactly one warning line naming that first too-long path, with "File name too long" as the error text.